The test for nine-piece stretching of the command button face checks the stretch in the widget test, while the scale test checks the composer itself only at a ratio of 2 and a fractional ratio. The ratio-1 case should be covered in the same table-driven check as the others, with no duplicate assertions in a second place.

Right now stretchesNinePieces in TestXpcmdbutton builds a Fixture and checks that the face is 169×29. It then compares a few corner and edge pixels against FaceStripCell(0), such as face (166,0) against source (15,0) and face (168,28) against source (17,20). Those probes amount to a claim about where the nine pieces land at scale 1. The scale test already has composerPlacesNinePieces_data, which takes a ratio, a size, and column and row ends. Adding a "1" row there with size 169×29, columns 3/166/169 and rows 3/26/29 states the same layout directly and in the same form as the 2.0 and 1.5 rows.

With that row in place, the widget-level stretch test is redundant, so I drop it and its slot declaration. showsCellPixelForPixelAtItsOwnSize stays and still covers the unstretched case. The comment in the scale test changes to say "whole ratios", since it now covers both 1 and 2. The new row should pin down the corner width of 3 and the end positions at ratio 1.